Each skinned control fetches what lies behind it from its parent and shifts that picture to its own position in its own slightly different way. The button window does this by hand too. All of them should share one behaviour, so that their backgrounds line up the same way.

Today TacBtnWnd::ComposePicture builds a skin::BackgroundRequest with ClipRect set to bounds and asks data.GetParentBackground for it. It turns the answer into a ParentBackground and, if it is Ready, moves it by bounds.Left and bounds.Top. TsEdit, TsGauge and the corner repaint have their own copies of the same sequence, and the checkbox and speed buttons call a separate ParentPicture helper. I plan to put one function next to BackgroundFromRequest in skinpaint. It takes the common data, asks for the background and moves a Ready answer by the host control's Left and Top. It returns the answer unmoved when it is not Ready or when HostControl is null. Every caller then uses that function, and the includes of the callers that used ParentPicture switch to the skinpaint header.

One difference needs a look for this file. The helper sends no ClipRect, and it moves by HostControl's position, not by bounds. I still have to check how bounds is computed here and whether the parent uses ClipRect. A test should place a button window at an offset and check that its background bitmap is shifted by that offset. It should also check that an answer that is only a colour comes through unchanged.